When a record run finishes, it prints nothing about how it went. The user cannot tell how many lines were written or how many samples were lost to noise, damaged packets or overruns without inspecting the file. The record command should report both counts on standard output at the end, and its usage text should say that it does.

At the end of RunRecord the code closes the scratch recording and saves it to options.out with SaveAs. It calls Report on stderr if the save fails, or if the close fails on a normal end, then calls SaveRaw and Close on the source and returns 0 only when everything succeeded. A normal run writes nothing to stdout. The count of samples the source dropped is available through source->GetLostCount(), but it is never shown. I'll print one line after a successful save, giving `recorded` (a long), the output path and the lost count. I'll print it only when SaveAs returned kOk, so a failed save never claims lines went into a file that doesn't exist.

The line has to come before source->Close(), while the source is still open, and its format should stay stable. The hostile-stream CLI tests find "; " and parse the integer after it as the lost count, so that separator must be followed directly by the number. PrintRecordUsage also needs a sentence saying a final stdout line gives the lines recorded and the samples lost. Tests should check the lost count for noise bursts, false sync patterns, and truncated or damaged packets, and should check that stderr stays empty.